When an office supplies its own table file and a cell is missing or is not a number, the program quietly computes with a wrong value. It should refuse the file and give an error that names the file, the line and the column of the bad cell, so nothing is calculated from a misread table.

Right now TextTable gets only the non-blank rows from readTable. Blank lines are skipped, so a row index no longer matches the line in the file, and number() just returns -1 where a cell is not a number. To point a user at the right place, the table has to remember which line each row came from. I'll give the constructor an optional list of line numbers and add a lineOf(row) accessor. readTable counts every line, blank ones included, and records the number for each row it keeps. The argument defaults to empty, so other callers still compile. For them lineOf falls back to row + 1, which is also the answer for embedded tables that have no blank lines.

I'd rather store line numbers than keep the blank rows in the table. Keeping them would move every row index the calculation depends on. The check itself goes in a separate routine that the store calls. A test should use a file with blank lines before a bad cell and confirm the message reports the real line in the file, not the row index.